Every connection accepted on an event loop currently costs a separate system call afterwards to switch it to non-blocking mode. On busy servers this adds up per connection. Accepted sockets should come out non-blocking straight away. Socket construction should then recognise this and skip the redundant mode change.

Today the Socket(int descriptor) constructor sets a send timeout. Then, when it runs on an event loop, it calls net_blocking(fd, false) and clears fd_blocking only if that call returns 0. Every accepted descriptor therefore pays for a mode change after accept4. Passing SOCK_NONBLOCK to accept4 in s_accept when on_event_loop() is true makes the socket non-blocking at creation, which saves that step. The same flags value has to be used on the retry after fd_failure().

The constructor still has to set fd_blocking = 0 correctly. I check the descriptor with fcntl(F_GETFL). If O_NONBLOCK is already set, I mark it non-blocking without touching it. Otherwise I fall back to net_blocking, so descriptors from other sources still behave as before. If F_GETFL fails (-1), I skip the flag check and use the fallback. This still costs one F_GETFL call, but F_GETFL only reads the flags, where net_blocking probably needs more. I'd rather keep the check here than let the constructor trust its caller. A test should show that a socket accepted on the loop has fd_blocking cleared and O_NONBLOCK set. It should also show that a blocking descriptor handed in on the loop still becomes non-blocking.